When a crash, an Exit without Save or a failed Save leaves recordings beside the card file, they are kept and never deleted, but nothing lets a user find them again. A numbered recording that lost its archive entry sits unseen, and so does a file named as belonging to nobody. The command-line tool needs a `recover` command that lists these leftover recordings with their patient, duration and date. It should also file every one whose patient is known, and file a chosen one into a named patient. Without this, recovered data stays out of reach.

As things stand, the card file already refuses to overwrite a recording it finds without an entry. The next store sets such a file aside under an unfiled name and takes the freed number itself. The disk-full and two-process tests show this, and they now also use a library side (`listUnfiledRecordings`, `fileUnfiledRecording`, `setUnfiledAside`) to find and refile those leftovers. The CLI has no command that reaches any of this. I am adding `runRecover` next to `runRepair` and registering it as `kRecover`.

The command lists by default, because listing is harmless and lets the user see what exists before anything moves. Each line gives the path, patient ID, patient name, seconds and date/time, separated by tabs. A leftover with no known patient gets empty ID and name fields. The list call passes `true`, so recordings already set aside are offered too. `--all` files only the ones whose patient is known and prints `filed` lines for them; the nobody's recordings stay listed. This avoids a guess about where an orphan belongs. `--file` together with `--patient` files one chosen recording. I compare paths through `weakly_canonical`, so a relative or differently spelled path still matches. The command rejects `--file` without `--patient`, the reverse, and `--file` with `--all` as usage errors. A path that is not one of the listed leftovers fails with a message. In `--all`, a single failure is reported on stderr and the loop goes on, so one bad file does not block the rest. The exit status still signals the failure.

In the test I build both cases in a temporary card file. First I write an Иванов recording 1 with no entry. A following store sets it aside and takes number 1, so the leftover should be listed with the patient's ID and name and 1.5 seconds (3 blocks of 6400 bytes). Second, a hand-made unfiled file of 4 blocks should list with empty patient fields and 2 seconds.

The test then checks several things. `--all` must file the known one as number 2 at 3×6400 bytes and keep the nobody's listed. `--file` without `--patient` must give status 2. With the patient given, it must print "3", remove the source, and leave number 3 at 4×6400 bytes. The archive must then have three entries, and a final plain `recover` must print nothing.